When a client pipelines an IMAP AUTHENTICATE LOGIN command together with its username and password lines, and a following command, in a single batch, the server should run the whole exchange from what it has already received, without waiting to read more. It should then dispatch the later command and leave the session authenticated. The test should cover this case directly.

The current test sends the whole batch through the Exchange helper and compares the combined output. That helper probably drives reads from a client connection, so the test cannot tell whether the username and password came from data already buffered or were read in later, piece by piece. The case I care about is a client that puts everything into one send. The AUTHENTICATE exchange should take its continuation lines from the pending receive buffer, and the trailing "c6 NOOP" should still be handled afterwards.

So I put the batch straight into session->szRecv with snprintf and call DispatchCommand once. It should return 1. Received() should hold the login prompt, the password prompt, "c5 OK AUTHENTICATE completed", and then "c6 OK NOOP completed". State should end as Imap4Authorization. The expected text drops the "[tim]" suffix that Exchange appended, because the output is now read through Received(). The server code probably also needs to read continuation lines from the buffer before going to the socket. I still need to check that.